The hotel return tests keep their own copies of the message texts the return entry windows show. Some are constants local to the test, and the "not yet processed" warning is typed out in full twice. Other return tests probably repeat the same Indonesian strings. When a window's wording changes, every copy must be found and edited by hand, and any copy that is missed starts failing for no real reason. The tests should all check against one shared set of these texts.

Right now the hotel return test declares Exists, Change, Replace, SaveIt and Locked as file-local QStrings in its anonymous namespace. Two tests, the one where a processed return is refused and the one where bad input is refused, compare messages.texts() against the literal "Data SPT belum diproses, tekan tombol Proses terlebih dahulu...!!!". These strings belong to the windows, not to one test. I'm moving them into a returntexts namespace inside testsupport, next to the ReturnTest fixture, as inline const QStrings. I'm also adding NotStarted for that warning and NotFound for the "tidak ditemukan lagi" text, which other return tests can probably use.

I'm not putting the strings as static members of ReturnTest. A plain namespace lets a test file bring them in with a single using-directive, so the existing bare uses of Exists, Locked and the rest keep compiling with no edits. It also keeps the texts usable from helpers that are not fixtures. Using inline variables means the header defines each string only once, even when it is included in several test files. One risk is a name clash: if another test file defines its own Exists or Change in an anonymous namespace and also adds the using-directive, unqualified references become ambiguous. Each sibling test needs a look and its local copy removed. The assertions themselves should not change. They still expect exactly the same strings and the same stored columns, so the tests pass exactly as before.